When no button holds the focus, pressing Return or Space triggers the screen's default button. Nothing on screen shows which button that is. The default button should look focused while nothing else is focused, so the player can see what Return will press.

Right now CGuiButtonBase::ActivateFocused falls back to the first visible widget marked isDefault when a key press finds no focused widget. Visually, though, CGuiButton::Update puts every unfocused button back to its base sprite with the text at the plain offset. So the default button looks exactly like the others. I'll move the search for the default into one static helper, which both the activation fallback and UpdateAll can use. After the per-widget Update pass in UpdateAll, if focusIndex is still -1, the default widget gets told to light up and every other widget gets told to go dark. This runs as a second pass because only at that point is it known whether anything took the focus.

For CGuiButton, the lit look is the rollover sprite with the hover text offset. It needs a stored flag. Update must not reset the lit look on unfocused frames, or it would flicker between the two looks every frame. A focused or hidden button clears the flag and keeps its own look, and Hide clears the flag as well. I'm also adding GiveKeyFocus, which moves the focus the way MoveFocus does, pointer warp included. Tests should check that the default shows the rollover when nothing is focused, goes back to base once another widget takes the focus, and clears when hidden.